The main window's menu test only checks a handful of menu codes: 110, 211, 212, 510 and an unknown code. The product-receipt and WIP-transfer entry screens (213, 214) and the report screens (310–314, 351–356) can now be opened from the main window. That path is untested, so a wrong or missing mapping in pRunMenu would go unnoticed. The test should confirm that every one of these codes opens the intended screen.

The data-driven test feeds a menu code and an expected screen name to main.pRunMenu inside a TestBooks fixture. It compares the name screenOpenedBy reports against the expected one. The rows stop at 212 before jumping to 510, while the main window now includes the headers for TMC_JeyGongPumToJeyPumInPut_Form, TMC_JeyGongPumToTaAcInPut_Form and eleven report forms. I'll add one row per code with the exact form object name: 213 and 214 for the two entry screens, 310–314 for the stock and statement reports, and 351–356 for the allocation reports and TMC_ReportJeyJoAmtVw_Form. The existing 510 row and the unknown-code row, which expects an empty name, stay as they are, so a code with no mapping still opens nothing.

One snag is that a screen warns on opening when no product tree exists. The note I'm attaching says this is the completion screen, though I should confirm which form shows it. TestBooks probably doesn't seed a product tree, and an unattended message box would block or pollute the run. I'll put a MessageRecorder in the test body, next to the books, so the warning is captured instead of shown. I'll add a comment saying why it is there. That is simpler than adding a tree to the shared fixture just for this test. The test should pin down the code-to-screen mapping, not the warning's content.